The problem-zone suppressor's per-sample level following and bell filtering are among the chain's heaviest loops. They should get the same vectorised code generation as the other processing stages, to reduce CPU load without changing what the stage outputs.

In the problem-zone suppressor, followLevels runs five detectors with their envelopes plus a full-band envelope, sample by sample. applyCuts runs the five bells in series, in double precision, through the two-wide lanes built by remakeBell with splat2. Both are hot inner loops. Today they are compiled like ordinary functions, so the lane arithmetic probably falls back to baseline instructions. I want to mark both functions with the same per-function vector-kernel annotation the other stages use.

I prefer a per-function annotation over raising compiler flags for the whole file. It keeps the setup, coefficient and publishing code portable, and it matches what the compressor, de-esser, EQ bank and the rest are getting. I still need to check two things. First, the lane helpers these loops call must inline into the annotated bodies; the EQ's runPairOfChannels needed forcedinline for that reason. Second, the file must see the annotation's definition. A test should compare processSlice output before and after on the same input, with identical cuts and envelope states, carried across several blocks.